Elapsed-time date formats such as "[h]:mm" render wrongly: the "mm" after the elapsed-hours token comes out as a month number instead of minutes, so durations over a day show nonsense. "[h]:mm" should show total hours followed by minutes, the way a spreadsheet does.

In formatDate, tokens that are literal or not exactly one character long go down a separate branch. The elapsed tokens "[h]" and "[hh]" print the total hours, (day * 24 + hour), but never record that an hour was just emitted. The single-letter "m" handling probably uses lastWasHour to tell minutes from months, so an "mm" after "[h]" is read as a month. Plain "h" already sets that flag, which is why "h:mm" works and "[h]:mm" does not.

My fix is to set lastWasHour = true in the "[h]"/"[hh]" case, advance k and continue straight away. Whatever the rest of that branch does afterwards probably clears or overwrites the flag, and that still needs a look. "[m]" and "[s]" keep their current behaviour. A test should format a value over one day with "[h]:mm" and "[h]:mm:ss" and check that the total hours are followed by the real minutes. A second check should confirm that "mm" standing alone, or after a date part, still means month.